The encoder command reads the whole input file one byte at a time and then copies the pixel bytes into a second buffer before encoding. For large raw or PGM fingerprint images this costs time and holds the image in memory twice. A failure while reading is also not reported, so it can look like a short or malformed file. Reading should take one pass where the file size is known, with no second copy of the pixels. It should still work for inputs whose size cannot be found, and a read error should give its own message.

Today `ReadFile` opens the input and fills the buffer through `istreambuf_iterator`. That grows the vector a byte at a time and never checks whether reading went wrong. `Encode` then builds a separate `pixels` vector. For `.raw` it copies the first `w * h` bytes of the file. For PGM, `ParsePgm` copies the `n` bytes that follow the header. So the image is held twice, and one of those copies comes from the slow byte-by-byte read.

For the read, I open the stream at the end with `std::ios::ate`, take `tellg()` as the size, and if it is positive and `seekg(0)` works, I resize once and do a single `read`. A size of zero, or -1 when the position is unknown, or a `read` that fails, falls back to the old iterator path. Before that I clear the stream flags and seek back to the start. I resize only after the seek succeeds. Even if a failed read leaves junk in `out`, the later `assign` replaces it. After the fallback I check `in.bad()` and print "cannot read". The iterator works on the stream buffer directly, so whether the stream reports every error there still needs a look. The check at least catches what the stream does report.

For the pixels, an offset into the file buffer is enough. `file` stays alive for all of `Encode`, and the encoder only reads `w * h` bytes from the pointer. So `ParsePgm` now gives the index `i` where the pixels start, and the check that `file.size() - i >= n` stays as it is. For `.raw` the offset is just 0, because the existing check already ensures the file holds at least `w * h` bytes. `wsq_encode_1` then gets `file.data() + pixels`.

I could keep a `Bytes` for the pixels and move the file into it for raw input. That still copies for PGM, though, and trimming the header would shift bytes anyway. The offset costs nothing and handles both formats the same way.

Any other caller of `ParsePgm` that relies on the old `Bytes*` parameter probably needs to change too, so I will search for them. Tests should check the following:
- Raw and PGM inputs, including PGM headers with comments, give the same stream as before.
- A raw file longer than `w * h` still encodes only the first `w * h` bytes.
- A PGM with trailing bytes after the pixels is accepted.
- An empty file is rejected with the existing format errors.
- Input whose size is unknown, such as a pipe, still reads correctly through the fallback.